Column numbers for search hits, the view's replace-all, and the document's column lookup are each counted by separate copies of the tab-stop rule. The copies differ on line ends, code pages and tab widths below 1. I want one shared rule so every place reports the same column for the same text.

Four loops count columns today. The lambda in `TovView::ReplaceAllInView` resets on CR/LF, but it always skips UTF-8 continuation bytes, even in other code pages. The two loops in `SearchTxtUtil::CollectHits` honour `IsUtf8()` but never reset at a line end, and they do not clamp `tabWidth`. `SearchDocument::GetColumn` clamps the width to at least 1 and stops at CR/LF. I am putting one `AdvanceColumn` in the component header, next to the other byte helpers. It takes a start column, a byte range, the tab width (clamped to 1) and a UTF-8 flag that defaults to true, so the replace lambda keeps its current behaviour when it calls it. The function resets to 0 on CR or LF.

That reset means `GetColumn` must not hand over bytes past the line end. For a position between CR and LF, the answer is the column of the line the CR ends. So `GetColumn` first scans forward from the line start to the first CR/LF or to `pos`, then counts only that stretch. The `CollectHits` ranges stay inside one line, but the same-line range can end just past a CR, where the reset gives 0. A test should check tab stops from different start columns, a tab width of 0, UTF-8 multibyte characters counted once, every byte counted in non-UTF-8, and a reset after CR and after LF. It should also check `GetColumn` at a position between CR and LF.